The query builder gives no way to pick the SQL dialect the statement is written in. It also never explains surprises in the generated SQL, such as columns that need grouping or outer joins the dialect cannot express. Users should be able to choose the dialect on the Options page and see such notes next to the statement.

Today the form's header holds the Options page with its distinct and grouping controls and a SQL page that is nothing but the read-only SQLMemo. The engine's TSQLSubType decides how joins come out, but the user cannot see or change it. When the dialect quietly drops an outer join, or a plain column sits beside an aggregate, nothing says so. I am declaring a cbDialect combo with its lblDialect label on tsOptions, and an lblSQLNotes label above the memo that stays hidden when there is nothing to say. I am also adding a private showDialect() that sets the combo from the engine. It matters because the form may have no engine, and then the combo has to be disabled with no current item.

Choosing a dialect should call SetSQLSubType on the engine and not keep a copy in the form, so the engine stays the single source of truth. It should also offer the new stAnsi entry. showDialect probably needs calling wherever the engine changes. A test should check three things. The combo reflects the engine. The notes name the ungrouped column and the outer join under stLocal. Switching to stAnsi produces a LEFT OUTER JOIN ... ON and clears the outer-join note.